The reverb-card diagnostic commands, including the Dorazadov ADF test, still parse their decimal arguments and optional repeat count with older per-card helpers. They should all use the common diagnostic argument parsing, so that card, device and repeat values are read the same way in every command.

Today m_LocalCommandHandler reads card and device from tokens 1 and 2 with DecimalArgument, then passes RepeatArgument(m_CommandLine, 3) straight into RunTest, between the progress timer start and stop. The other reverb-card handlers are moving to DiagDecimal and DiagRepeatCount, so this one should as well. Otherwise it would be the only command still on the old helpers. The main catch is the index. The old helper took the repeat's token position counting the keyword (3 here), while the new one takes a pointer-free command line and is given 2. It probably counts only the arguments that come before the repeat. Every sibling shifts by exactly one, so I use 2.

This test calls RunTest itself rather than a pass runner, so nothing else around it changes. A test should check that "card device N" still runs N repeats, that leaving out the repeat gives the default, and that card and device still parse as decimal.